The fuzzer flags "andere Bedeutung" on inputs that are not real meaning changes. When a line is longer than the display window, leaving out a default option field shifts which characters of the text the display shows. The fuzzer should stop reporting that case and keep checking shorter lines.

Right now the fuzz target rebuilds a line into *gebaut, puts it at position an in a copy of datei, and compares jahresanzeige of the copy with jahresanzeige of the original. Any difference is reported through fehler as "andere Bedeutung". The display takes 999 characters counted from the text's column, and option fields sit inside that span. When the rebuilt line drops a default field, the text starts earlier. For a long line, more of the text then fits inside the 999 characters, so the display changes even though the entry means the same thing. That is a false report, not a real finding.

I'll skip the comparison only when zeile.size() exceeds 999. That keeps the check for every line that fits in the window, where the whole text is already shown. I prefer this to trimming or normalising the display output, which would mean reproducing its windowing inside the fuzzer. The befund2 re-parse check stays as it is. I'll leave a comment explaining why the bound exists. A test should keep a line at exactly 999 characters checked and confirm a longer line with a default field no longer trips the report.